Every message box and input prompt in the main window is placed by a call made just before it, with a hand-typed width and height such as CenterNextWindow(411, 109). Those numbers drift from the real size of the boxes once the text, font or style changes. The boxes then sit off-centre over the main window, and every new message needs yet another magic pair. Message and input boxes should centre themselves on the main window from their actual size, with no per-call sizing at the call sites.

Right now each use of Dialogs() in the main window is preceded by CenterNextWindow with guessed dimensions. That covers the favourite-list load error, the save-list name prompt, the overwrite and delete confirmations, the delete-failure report, the lyric, search, folder-view and tag-info messages, and the silent-device notice, which passes frameGeometry().width(). The dialog object then places the next box where that call asked. The numbers are copied per message (194×67, 250×67, 411×109 and so on), so they are only as right as the last time someone measured. The pattern also depends on call order, because the box sits only where the call just before it asked.

The dialog implementation already knows its owner, so it should do the centring itself. It can take the box's own size once it is laid out and centre it on the owner window, and that should happen on the UI thread only. I prefer this to keeping CenterNextWindow and fixing the numbers, because measured constants go stale again. It also means no call site can forget the positioning step. Its header comment changes to match. After that I sweep every frmMain file for CenterNextWindow calls, including lambdas like accessError and askForFile. Then I check whether anything still uses the function, and remove it if nothing does.

Edge cases: the multi-line messages and the wider input box must still come out centred, and a box shown while the main window is minimised or partly off-screen should probably stay on-screen. A test should check that a message box and an input dialog come up with their centres matching the owner's centre, whatever their text length.